CHoverButton's public methods LoadBitmap, LoadBitmapFromFile and SetToolTipText are capitalised. Qt's own methods and the rest of the widget code that has been renamed use lower camel case, so these stand out and make the API inconsistent. They should follow the same naming, with behaviour unchanged.

CHoverButton already mixes styles. setPicture, currentFrame and frameSize are lower camel case, while LoadBitmap, LoadBitmapFromFile and SetToolTipText are not. The same clean-up is going through the neighbouring widgets: CHyperLink's setUrlOpener, getVisited and setColours, CBmpButton's loadBitmaps and setTextFont, and the preview dialog's buildControls and onNext. I'm renaming the three methods to loadBitmap, loadBitmapFromFile and setToolTipText, and leaving their bodies alone. loadBitmap still maps the 3D greys through MapThreeDColours and returns setPicture's result. I'm not keeping the old names as forwarding aliases, because that would keep the inconsistency around.

Every caller has to change with it. That means the header declarations, COutputPreviewDlg::buildControls, where the previous and next buttons load bitmaps and set tooltips, and the hoverButtonFrames test. Any other caller elsewhere in the project still needs a grep. A missed caller fails to compile, so the build catches it. The existing test, where loadBitmap of NextPhotoButton succeeds and sizes the button to 79 by 19, should pass unchanged under the new name.